The export command keeps its own hand-written class that saves about sixteen drawing globals, sets them for paper output at the export's scale, and puts them back afterwards. It duplicates what the drawing code and the tests need everywhere, and it has to be edited whenever a drawing global is added. It also hard-codes the page as 279 by 202 page units, separately from the chart drawing code that frames the same page. Exports should keep producing the same page at the same scale and leave the drawing state as they found it, with one shared definition of both.

Right now DrawPage builds an ExportState next to the ExportForm. Its constructor copies PageScale, ZoomFactor, StretchX, StretchY, OriginX, OriginY, AspectY, FontScale, PenWidthFactor, ToPrinter, ToMetafile, PrintEnabled, BlackWhite, ChartForm, AuxForm and MetafileCanvas into members. It then sets the export values: PageScale at kUnitsPerPageUnit, FontScale at kUnitsPerPageUnit times 3.7, zoom, stretch and aspect at 1, origin at 0, pen factor 1, ToMetafile true, PrintEnabled true, ToPrinter and BlackWhite false, ChartForm on the export form, AuxForm null and MetafileCanvas on the export canvas. Its destructor writes every saved value back. The class is correct, but it is a private copy of a pattern that the tests and sample pages also need. Any field someone adds to the drawing state without adding it here would leak out of an export.

The drawing state now has a shared saving scope and a state type with defaults, so DrawPage can use them in place of its own class. It holds a const DrawingScope for the whole page, resets Drawing to a default-constructed DrawingState, and then sets only what differs for an export: PageScale, FontScale, ToMetafile, ChartForm and MetafileCanvas. Restoring on exit, including when page() throws, is then the scope's job, the same as in the chart drawing tests and the zoomed circle in the sample page.

The main risk is in the defaults. The old code set ZoomFactor, StretchX, StretchY and AspectY to 1, OriginX and OriginY to 0, PenWidthFactor to 1, PrintEnabled to true, ToPrinter and BlackWhite to false, and AuxForm to null. The new code relies on DrawingState {} to give each of those. I still need to check the struct's member initialisers, especially PrintEnabled, because the page frame and probably other drawing decide on it. If the default is false, an exported page would come out differently, and I would set it explicitly here. I also want to confirm that the scope saves and restores every global the old class saved, including ChartForm, AuxForm and MetafileCanvas. I would rather rely on the scope than add a second save inside DrawPage.

The page size moves to the same place. This file declares kPageWidth and kPageHeight as 279 and 202, while DrawPageFrame writes 279 and 202 or 405 as bare numbers. The chart header now gives kPageWidth, kLandscapePageHeight and kPortraitPageHeight. So I drop the local constants, include chart/UnCanvaVlk.h, and compute the output size as kPageWidth by kLandscapePageHeight times kUnitsPerPageUnit. That is still 2790 by 2020 units, and the comment should name the constants. kUnitsPerPageUnit and kDotsPerInch stay local, since they describe the exported file and not the page.

Exports are always landscape, whatever PrinterLandscape says. That matches the old behaviour, because the old code also used 202 without checking orientation. ExportForm and the chart-visible behaviour it stands for are unchanged. Only the state handling around it moves.

A test should export a page and check that the file is 2790 by 2020 units at 254 dots per inch, as before. It should also set unusual values for zoom, origin, stretch, BlackWhite, ToPrinter and the form pointers before the export, and check that each comes back afterwards, including when the page callback throws. A recording canvas could also confirm that the drawing during the export sees PageScale 10, zoom 1 and metafile output, so the default reset is pinned down.